When a port fails a write partway through a switch, the runner keeps writing the rest of the command bytes to that port and keeps waiting the command delays. The time is wasted, because nothing more will go out. The failure text, "The port did not take N of the M writes", also does not say where the port failed. And when the controller has the port's own reason, the runner's count is dropped. After a failed write, the rest of the request should be given up, and the reason should say which write failed. The next request should try the port again.

Today a failed write does not stop the walk over the commands. The runner records each write, counts those that did not go out, and reports "The port did not take 2 of the 2 writes of the command bytes." In `CDefaultController::RunForPort`, when the port sends have their own reason, the controller returns only that reason and a newline. The user learns why the port failed but not how much of the switch was lost.

I want the first failed write to end the request for that port. The later writes are not sent and the waits after them are skipped, but they still count toward the total. The message becomes "K of the M writes of the command bytes did not go out: the port failed at write F". It gains "and was not tried again" only when writes remained after F. If the failed write is the last one, that clause would be false, so it is left out. The per-write log still lists every command, with the ones never sent marked failed, so the log matches the count. Giving up must last for this request only. A new `Run` resets the state, so the port gets a fresh try. In the controller I put the port's reason first and then the runner's line. The expected strings in the controller tests then gain the one-write line.

The test uses a port that takes three writes, with three repeats and a 10 ms delay over 'AB^-^CD^-^EF'. It should pin the writes to AB, AB, AB, CD, with exactly three sleeps, and check the message and the log. A second run that fails on its last write should send again and drop the "not tried again" clause.